The UI code turns its Windows-1251 strings into Qt text through a helper that is simply called `Qt`. That name says nothing about what the helper does, and it clashes with Qt's own `Qt` namespace, so enum values have to be written as `::Qt::...` to get past it. A reader of the log viewer, summary dialog, text viewers or main window cannot tell that an encoding conversion happens at all. The helper should have a name that says which encoding it converts from. Every caller should use it, and nothing the user sees should change.

Throughout the dialogs, every string from `texts::` that reaches a widget goes through a free function named `Qt`. In the log viewer that covers the window title, button tooltips, the search placeholder, the Find and Close buttons, the page label, and the raw bytes that `pages_.Read` returns for a page. The summary dialog, the text and help viewers and the main window's `Label` helper use it the same way. The texts in `texts::` and the log file are probably Windows-1251 bytes, so this helper is the one place where the code decides how those bytes are read.

The trouble is the name. A function called `Qt` hides the `Qt` namespace inside this code, which is why these files already write `::Qt::WA_DeleteOnClose` and `::Qt::Window` with the leading colons. A call like `Qt(bytes_)` also looks like a framework call, not a conversion from one particular code page. Someone reading `ShowPage` cannot see that the page's bytes are decoded as CP1251 before `\r\n` is replaced. I'll rename the helper to `FromCp1251`. That says both the direction and the encoding, and it no longer competes with the namespace.

I could have wrapped the helper in a namespace, or kept the old name and added an alias. Either way the unclear name would stay at most call sites, so a plain rename is cleaner. I'm not changing what the conversion does. The declaration probably lives in a shared header, and it has to be renamed there along with the definition. Then every caller moves over: the log viewer, the summary dialog's `UnmappedColumns` and button setup, the viewers' `Finish`, `TextViewer` and `HelpViewer`, and the main window. The compiler will flag any call I miss, because the old name will stop resolving to a function. The existing `::Qt::` qualifications can stay, since they are correct either way.

One case needs care. In `ShowPage` the converted text is the whole page of log bytes, and the page label is built by joining several converted pieces with `QString::number`. Both should read exactly as before. CP1251 is a single-byte encoding, so a page boundary probably cannot split a character whichever name the function has. `UnmappedColumns` converts a joined string, `texts::kTableFailed` plus `OneLine(t.error)`, and that concatenation stays the same apart from the call's name.

For a test, I want a known string of Cyrillic CP1251 bytes to come out of `FromCp1251` as the expected Unicode text. I also want a log page holding such bytes to appear the same way in the viewer's text area, with `\r\n` reduced to `\n`. That pins down that only the name changed.